Reading a JSON document and reporting the first fault as one Swedish line with row and column is done only inside the plan file parser. A new counting command probably needs the same check, so the reading and its fault messages should be shared, with the same place and wording everywhere.

Today `parse` in PlanFile strips a byte-order mark and calls `QJsonDocument::fromJson`. On a syntax error it moves the reported offset back with `faultOffset`, turns it into a line and column, and names the fault through `syntaxFault`. It then checks that the root is an object and only after that runs `scanJson`, which catches things Qt accepts, such as a key given twice. I want to move both steps into JsonFields behind one function that returns the document or a single problem line. Returning a problem string instead of filling `FileProblems` keeps JsonFields free of the problem list, so callers decide where the text goes.

The order changes slightly. The scan runs before the object check, so a non-object document with a scan fault now reports the scan fault first. The byte-order mark stays the caller's job, since offsets count the bytes given. When the scan fails the document must be cleared. Tests should pin the line and column of a missing comma, a duplicate key, and a trailing comma.